The program speaks only Japanese today. Its window and messages are Japanese, and the toolkit's own dialog buttons are forced into Japanese whatever the desktop's language is. Users who do not read Japanese get no usable interface. The window should follow the user's language. The toolkit's standard buttons should match that language: English where it speaks English by itself, and a matching toolkit translation otherwise. The program's saved settings should also be wired in at start-up, and the start-up hint about picking another MIDI device should name the menu in English.

At the moment, main loads a QTranslator from the fixed name "qtbase_ja" in the toolkit's translations directory and installs it whenever that file exists. The comment justifies this by saying the program speaks Japanese. Now that the core can translate its messages, that reasoning no longer holds. A Japanese translator installed under an English window would leave "キャンセル" and "はい" buttons in an otherwise English interface.

I want to settle the language once, near the top of main, with languageOfUser(). I hand that choice to useLanguage() so the core's translated strings follow it. I also keep the result, because I need it to decide about the toolkit translator. For "en" I skip the translator entirely, since the toolkit is English on its own. For any other language I build the file name as "qtbase_" plus the language code. If that file cannot be found, load fails and nothing is installed, so the toolkit falls back to English rather than breaking. Keeping the choice in a local variable means the window and the toolkit cannot disagree. The command-line tool and the sound module make the same languageOfUser() call, so all three pick a language by the same rule.

I also need to set form().settingsFile from programSettingsFile() before load. That way the window reads and writes the user's settings, probably including a language override. The stderr hint about the MIDI menu becomes English: it goes to a terminal, and I don't translate it here. The comment further on still names "MIDI入力"; whether that menu caption now translates needs a look. Tests should run the window in both Japanese and English, as the text-fit test now does, and should reset the language to "ja" afterwards.